The send code checks whether an invoice header is closed (LEZARVA equal to "L") with the same query copied in more than one place. There is also an int-only overload of pendingWarning that just wraps the structured one. Clean this up so there is one closed-header check and one pendingWarning entry point, with no change in behaviour.

The closed-header check is written twice. One copy is a private member of the report flow, which queries LEZARVA on the kind's header table for kod_. The other is an inline copy in pendingReports that sets u.closed. I'll move the query into a file-local function that takes the InvoiceKind and the code, and call it from the Done branch, from fixAndSend and from pendingReports. A member function can't serve pendingReports, which is static and works per row, so a free function with explicit arguments fits all three callers.

The pendingWarning(int) overload only builds PendingReports{count, {}}. I'll drop it from the header and the source, so callers pass the structured value themselves. The reporting test that calls pendingWarning(3) then has to call it with PendingReports{3, {}}. It should still produce exactly the same warning text for 3 items, which confirms the structured path with an empty forUser list gives the same message. Any other callers of the int overload probably still need a look.